In the report print preview, the page opens narrow and stays that way. The window is sized to fit the screen, but the sheet doesn't fill its width and doesn't re-fit when the window is resized. It should fill the width on open and follow resizes unless the user has zoomed.

Today the constructor of VistaPreviaReporte computes the fit through a local lambda, ajusto. It reads the area's viewport size, subtracts 8 pixels, and calls FijoEscala with at least 0.5. The "Ancho de página" and "Página completa" actions reuse that lambda. The problem is that the constructor calls it before the window has been laid out and shown, so the viewport size is probably still a default, not the final size, and the scale comes out small. Nothing recomputes the scale when the window's size changes.

My plan is to turn the lambda into a member, Ajusto. It reads the stored ajuste and returns early when the mode is Libre, so a manual zoom survives resizes. I'll call it from the constructor, from both actions after they set d_->ajuste, and from a new resizeEvent override declared in the header. I'll measure the area itself rather than its viewport, and subtract the vertical scrollbar's size hint along with the 8 pixels. That way the result doesn't depend on whether the scrollbar is showing yet, and the sheet triggers a horizontal bar only when the 0.5 minimum holds the scale up. I should check that the zoom actions set ajuste to Libre, because the early return depends on it. The existing test already checks that the window fits the screen. After the window is exposed, it should also check that the "paginas" widget is wider than three quarters of the window and no wider than the window.